The "Dose per Content & Reference Bioassay Functions" tab in the main window is still an empty page. Nothing is built on it, and opening the program at the "bioassay" page with a radionuclide does not select that radionuclide there. The page should show the bioassay view for the loaded dose data, start on the page's own current radionuclide, and let OpenAt("bioassay", name) switch to that tab, select the named nuclide, and put keyboard focus on its grid. An unknown nuclide should fail with a message that names it and should leave the selection unchanged. The materials page must keep its own radionuclide.

Today BuildTabs adds the bioassay tab as an anonymous Page(bioassay, helptopic::DosePerContent), and no pointer to it is kept. FormCreate builds the mixture, materials and radon views, but nothing for the bioassay page. So OpenAt has nothing to focus or select when asked for "bioassay". The radionuclides and materials pages already follow a pattern. A Build step creates the view and places it with PlaceView. A Connect step feeds it data and runs again from LoadDoseData whenever data reloads. OpenAt focuses the grid and calls a show-radionuclide routine.

I'll give the bioassay page that same shape instead of anything special. I'll keep FDPUMPage as a member, add BuildDPUMView and ConnectDPUMView, and call the connect step from LoadDoseData when FDPUMView exists. The view takes its actions (copy to clipboard, displayed-data help, AMAD help) by name from the existing action set. ConnectDPUMView hands the view the available radionuclide names from FAvailableRNList, sets FDPUM_RNData, and selects FDPUM_RNData->FRNuclide. The page therefore starts on its own nuclide and does not borrow the materials page's. The decay-data button on the page only signals. I'll route its help-locator signal to ShowHelpLocator, as the other views presumably do.

The mixture view's add dialog probably wants the radionuclides from the bioassay page's intake panel. Once that panel exists I can wire it with SetSourcePanel after all views are built. This is also why BuildDPUMView has to run before the mixture view's source panel is set in FormCreate.

OpenAt needs a branch for "bioassay". It should switch to tab index 1, focus the DPUM grid, and accept an empty radionuclide. A name the page doesn't know should return false with a problem string that names it, and the current selection should stay put. Those are the same edge cases the radionuclides page already handles.

The test will build a folder with Co-60 and Cs-137 dose files and show the window. It first checks that DPUM_RNData starts on Co-60. After OpenAt("bioassay", "Cs-137") it checks four things: the tab index is 1, the DPUM nuclide is Cs-137, DPUI_RNData is still Co-60, and the grid has focus. To prove the visible grid really changed and not just the data object, Ctrl+Shift+C should copy text that starts with "Radionuclide\tCs-137\r\nRoute of Intake\tInhalation\r\n". Last, OpenAt with Xe-133 must fail, mention Xe-133 in the problem text, and leave Cs-137 selected. The test needs DPUMView and DPUM_RNData accessors on the main form, and I'll include DPUMView.h there.